After deleting entries in the delete form, or after a failed delete that may already have changed the index, the main window's grid refreshes but the status bar keeps showing stale information, such as the old entry count. The status bar should match the archive right after a delete finishes or fails.

In TFormDel::btnGoClick, the beforeAsk hook calls m_main.RefreshGridRows() when the DeleteDone prompt is about to appear. The failure branch does the same before showEditFailure. Nothing refreshes the status bar on either path, so its text, probably including the entry count, stays at the pre-delete value while the "done" question is on screen and after a failure. The fix is to call m_main.UpdateStatusBar() right after each RefreshGridRows() call. That way the user sees a consistent window before answering the prompt, not only once the form closes. I'm also rewriting the lambda as an early return when the prompt isn't the done one, because it now runs two statements.

The add form has the same gap in its closing-prompt hook and after its run, and gets the same pairing. A test should check that when the completion prompt appears, status panel 0 ends with the new last index, count minus one, not just that the grid row count is right. The failure path deserves a similar check.